The function that builds the "cannot be written … were not applied" message packs its list-joining and optional bracketed reason into long one-line ternary expressions that are hard to read and change. It should be written plainly, and the message it produces must stay word-for-word the same.

NotApplied joins the names from RecordsBeside(base) with ", " using a ternary inside a compound assignment. It then returns one long concatenation where the optional " (why)" is a ternary between L"" and a std::wstring expression. It works, but it overflows the line width and takes effort to check. The wording is also split awkwardly across string literals, which hides what the sentence says. I write the loop as an explicit "separator if not first, then name" and build the sentence in a local, appending the bracketed reason only when why is non-empty. I keep the text in larger literal pieces.

This is a pure readability change, so the output must not change. That holds for both an empty and a non-empty why, for zero, one or several records, and for the exact spacing around the brackets and the comma separator. Nothing outside this function needs to change. A test should compare the full string for a case with a reason and several records, and for a case with no reason and one record.